When a database table picker opens on a data source that has no tables, such as a newly created SQLite file, it shows an empty list and a dimmed "Select Table" button with no explanation. A new user is left guessing what to do. The picker should say that there are no tables yet and point to File › SQL Script Maintenance, where one can be made.

Today LoadTableList fills the rows through FillTableRows and gets back a highlight index. When that index is 0 or more it selects that row in Tables_LB, and otherwise it does nothing. A file with no tables therefore ends in silence. A negative index is probably also returned when tables exist but none matches the wanted name, so I need to check FillTableRows. If that can happen, the hint has to depend on the list being empty, not only on nothing being highlighted. The window already has a status line in Progress_ASC, and ShowStatus on it is the natural place for the message. A dialog would be too intrusive, and a label built into the layout would be more work. I include ActionStatusControl and keep the hint text in a file-local constant.

A test should open the picker twice. The first time it uses a new, empty SQLite file and expects the visible status message to be exactly the hint. The second time it uses a file that has tables and expects no message. It should wait until either rows appear or OK is disabled, and then cancel so that no table is returned and no errors are raised.